TMForm034's wall-selection form builds its thirteen radio buttons one call at a time, each with its own object name and caption. It also depends on two order headers, "orders/ItemWindowParts.h" and "orders/MUnit033.h", that it should be getting through the shared item-entry window header. The aim is to tidy the form: keep the caption text for the wall type, thickness and load groups together in one place, make the RadioButton1..13 names follow from their index, and include the right header. Each button's name, caption and grouping into GroupBox1–3 must stay exactly as it is.

Right now buildUi fills m_radio[1] through m_radio[13] with thirteen near-identical calls to a small local helper, radio(name, caption). Each call builds a QRadioButton from a UTF-8 caption and gives it an object name with named(). The names are just "RadioButton" plus the slot index, so writing each one by hand repeats information and invites mismatches. After the buttons are made, the group lambda takes index ranges 1–5, 6–10 and 11–13 and places them under GroupBox1, GroupBox2 and GroupBox3. Each range ends with a "すべて" entry.

I'll move the captions into a constexpr table of 14 entries with an empty slot at 0, so the array index equals the m_radio index and the RadioButton number. A loop from 1 to 13 then builds the name as a QByteArray and passes constData() to named(). The QByteArray lives until the end of each iteration. Whether named() copies the name or holds onto the pointer still needs a look. Qt's setObjectName copies, so it is probably fine. With the loop in place the radio helper has no callers and goes away. I'm keeping the flat table rather than nesting the captions per group, because the group calls already carry the ranges and a flat array matches them most directly. The captions must keep their exact characters, including the ideographic commas (、) and "N/m2".

On the include side, I'm replacing ItemWindowParts.h and MUnit033.h with orders/ItemEntryWindow.h. I still need to confirm that the new header provides everything this file uses from the two old ones, such as named() and any base class. A test should check that every RadioButton1..13 exists with the expected object name and caption, and that each one sits under its expected GroupBox.